When a batch names its output files, two pictures with the same stem (for example from different folders) can get their names swapped from one run to the next. The name each picture receives depends on how many parallel jobs run and on worker timing, so the same command can write "x" for one picture today and "x-2" for it tomorrow. Output names should be settled in the order the pictures were given and be the same for any job count. If names cannot be settled, the run should report it before analysing anything.

Right now `BatchRun` starts with an empty `names_` vector sized to the jobs. Each name is claimed lazily, when picture k is handed out, by calling `ClaimOutputName` for that one file. That call takes the folder's summary lock, reads `.names.csv`, picks the stem or a suffixed variant, and writes the registry back. Handing out follows index order, but with several workers the claims run on different threads and race for the lock. Whichever thread gets the lock first takes the plain stem, so two same-stem pictures can trade names depending on scheduling and on `options.jobs`. A run stopped early also leaves later pictures with no name at all. A claim failure in mid-run sets `tableFailed_` and returns nothing, so part of the batch has already started before the problem shows.

I am moving the claiming out of `BatchRun` into `RunBatch`, before any worker starts. The single-file claim becomes `ClaimOutputNames`, which takes the whole list of pictures in their given order. It holds the lock once, appends one name per file, and writes `.names.csv` at most once. `BatchRun` then receives the finished vector and keeps it `const`. That also removes the shared writes into `names_` from worker threads. Another option is to keep claiming per picture and serialise the calls in index order with a turn counter. That still costs a lock and a registry rewrite per picture, and it leaves the mid-run failure path in place, so claiming everything up front is simpler.

Edge cases follow from this. A claim error now ends the run before any analysis, with a message on `err` and `kBatchSomeFailed`, instead of a per-picture failure. `ClaimOutputNames` clears its output first, so a partly filled vector never reaches the run. I pass `options.pictures` while `BatchRun` indexes `names_` by job index k. I need to check that `jobs` is built one-to-one and in the same order from `options.pictures`; otherwise the names are misaligned. Duplicates inside one batch are handled by the existing per-name helper, because every claim goes into the same `names` set. Since a stopped run now already has every name, `row(k)` no longer depends on whether picture k was handed out, and its comment changes to match. The `<set>` include appears unused once this goes, and the header needs `<vector>`.

Tests should run two pictures with equal stems from different folders at `jobs` 1 and at a higher count, and expect identical name assignment that follows input order. They should check that a second run reuses the names from `.names.csv`. A claim failure, such as a lock that cannot be taken, should produce no outputs and return `kBatchSomeFailed`.